Registry backup files hold the user's registry data, but on Linux they are written with the default permissions, so other users on the machine may be able to read them. Backups should be readable by the user alone, including while they are being written.

Today WriteRegFile lives in the shared reg-file code. It writes to a ".part" file through std::ofstream and then renames it into place. The mode of that file comes from the umask, which commonly leaves it readable by group or others. A chmod after the write would still leave a window where the partial file is exposed. The part file's fixed name also means it could already exist with looser permissions. So on Linux I move the writer into registry_backups.cc. There it creates the temporary file with mkstemp, which gives mode 0600 from the start and a unique name. It writes, fflushes, fsyncs and closes the file, then renames it over the target. On any failure after mkstemp it unlinks the temporary file and returns kBackupFailed. The Windows side probably needs its own writer too, relying on the permissions of %LOCALAPPDATA%. That needs a look, and the header comment should say so.

For the test, the existing backup test in the clean-registry suite already checks that exactly one backup is written and that it reads back. It should also stat that file and pin the permission bits, masked with 07777, to exactly 0600.